`kvtool diff` promises diff(1)'s exit statuses: 0 same, 1 different, 2 trouble. Today a usage error for diff, or standard output that cannot be written, exits 1. A script would read that as "the files differ". Such trouble should exit 2 for diff. Other commands keep exiting 1.

Today kExitTrouble lives privately in the compare commands' file, so only diff's own work can return 2. Trouble outside that work goes through shared code. A CLI::ParseError in RunParsed returns Fail's status. CheckedOutput turns a failed flush after kExitOk into kExitFailed and otherwise keeps the status. For diff both of these can come out as 1, and 1 means "different". The header comment about kExitPartlyWritten already mentions diff's 2, so I move the constant into the header next to the other exit codes. I also add TroubleStatus(app), which returns kExitTrouble when the diff subcommand is among app.get_subcommands(), else kExitFailed.

I am not hardcoding 2 in the shared paths. Diff's name is the only place that knows the rule, so the check compares against the name constant the subcommand is registered with. One edge case: a diff that found differences (1) and then fails to write must still be trouble. So when trouble is kExitTrouble, CheckedOutput returns it whatever the status was. For other commands it keeps a nonzero status as it is. Another: on a parse error, get_subcommands probably still lists diff if its name parsed, but that needs a look. Tests should pin down that a bad diff invocation exits 2, that a failed write exits 2 after either 0 or 1, and that other commands still exit 1.